On Linux, a group of related registry writes is saved one value at a time. If the process is killed partway through, a hive can be left half-updated. The settings should land whole or not at all. A periodic refresh also needs a cheap way to tell whether a hive changed, whether this program changed it or another one did.

Today LinuxRegistry sends each SetValue and DeleteValue straight to its SqliteHive, and each write commits on its own. IRegistry gives no way to group writes, and no way to detect outside changes short of re-reading everything. Both `user_` and `machine_` are SQLite files, so a transaction per root is the natural unit. I'll add `BeginChange` and `EndChange` to the class, and a `changing_` flag indexed by root. That way `EndChange` only commits or rolls back when `Begin` actually succeeded. Calls do not nest.

I also want a `ChangeStamp` per root. The root-to-hive choice now sits inline in OpenKey, and that includes the rule that a non-administrator gets nothing for LocalMachine. I'll lift it into a private `HiveOf` and reuse it. For a hive this user can't open, the stamp can be a constant 0, since it never changes for them. Tests should pin down three things: a dropped change leaves the old values, `EndChange(keep=true)` without a Begin reports success, and the stamp moves after a write.